The dataset and sqlite scan benchmarks run only 3 iterations each. That is too few to give stable timings, especially now that the field-type handling in the scan path is being tuned. The comparison between the dataset scan and sqlite scan should be repeatable enough to show small changes.

Right now BM_ScanDataset and BM_ScanSqlite are registered with Unit(kMillisecond) and a fixed Iterations(3). The same goes for BM_Cat. With only three runs, one slow pass from cold caches or scheduler noise moves the reported mean a lot. I'm tweaking the hot binary-field check, for example by putting the common 'C', 'D' and 'N' types first in IsBinary. A gain that small can easily disappear in that noise. Raising these two benchmarks to 10 fixed iterations makes the numbers steadier while keeping the run time bounded and predictable.

I'm keeping fixed iterations rather than letting the framework pick a count, because a fixed count keeps runs comparable and avoids a long auto-scaling phase on a large file. BM_Cat stays at 3. It is a raw-read baseline and isn't the subject of the tuning. BM_ScanDbfread keeps its own settings, which probably deserve a separate look. No test changes are needed, only rerunning the benchmarks.